The beam class offers almost nothing beyond releasing its MLC, MU and wedge. The rest of the program cannot ask a beam where its source is, where its central axis enters and leaves the body, how big its field is, or what outline its leaves and jaws form. It also cannot fit leaves to jaws or jaws to leaves, per segment or for the whole beam. Planning, display and export all need these answers from the beam itself, with clear behaviour at the edges: no treatment unit, no plan, a missing segment, or a failed axis computation.

Today the public side of TBeam ends at UvolniMLC, UvolniMU and UvolniKlin, followed by the private Slot helper. Everything that turns gantry, couch and collimator angles into points in the body, or leaves and jaws into outlines, has no declared home on the beam. So the plan, the study and the export code have nothing stable to call. I want one block in the class that covers angles, focus, the central axis, field limits, outlines, jaws and leaves from each other, and leaf positions for export. It should be marked as such so it reads as a unit.

Several of these routines need things the beam does not own: the study's body model, the plan's type and the plan's first machine. The header already forward-declares TOzarovaciPlan. I could include the plan and model headers here, but that would pull the plan into every user of the beam and probably create an include cycle. Instead I forward-declare TModelTela and TXOzarovac and add three narrow queries, StudyBodyModel, PlanType and PlanFirstMachine, implemented next to the plan. Each of them returns "none" when the owner is missing: a null pointer, or an empty std::optional for the plan type. That is why optional joins the includes. Vector comes in for the per-outline areas of the universal MLC outline.

Many MLC routines repeat the same choice: work on the beam's own leaves and jaws, or on a segment's. Rather than copying that branch into each routine, I declare a small LeafSelection holding pointers to the PTMLK and TKolimace plus the segment number, with -1 meaning the beam. SelectLeaves(Segment) picks the segment only when the beam has segments and Segment is at least 0. A number past the last segment throws EVemraError rather than quietly falling back. A beam with no leaf set yields a null leaves pointer, and callers must check it.

The edge cases have to be written into the declarations so callers can rely on them. SetVstupuCPU treats an index above 2 as 2. GetStulDegNorm gives +infinity when there is no unit. PocetParSvaz returns -1 after writing an error line. NaplneniBoduCPPoleObecne writes one line on failure and keeps the geometry computed up to that point; variant 1 also resets the user's entry points. KontrolaVelikostiPole returns true only when nothing had to be corrected, and its edge argument names the jaws just moved. ListekMeziClonamiY classifies a row as 0 when it lies at least partly between the jaws across the leaves, 1 beyond the row-0 side, and 2 beyond the last-row side. The outline routines come in pairs: one works on a segment by number, and one works on explicit leaves and jaws as a const call. The const overloads then do not touch beam state. GetVstupCPP and GetVystupCP both read index 0, of the entry and exit arrays respectively, and I leave them inline.

The plan and the study gain their own declared blocks alongside this one: properties, states and dose-grid setup for the plan, and slice and structure queries for the study. The implementations of the plan-facing queries have to sit with the plan. Callers that currently reach into the plan directly for the body model or machine probably should move to these queries, and I still need to check that.

Tests should pin down the contracts rather than the formulas. SelectLeaves should be checked on a beam with segments, one without, and an index past the end, which must throw. SetVstupuCPU with index 5 must land at 2. GetStulDegNorm without a unit must give infinity. PocetParSvaz must give -1 on error. ListekMeziClonamiY should be checked on rows inside, below and above the jaws. For SmerKeZdroji, the result should be a unit vector, and at zero gantry and couch it should point along the expected axis.